The receipt page builds the store logo's address from the photo file name the server sends. Characters like "/", "..", spaces, "?" or "#" in that name can change where the address points. The file name should always end up as one path segment under the store images folder.

The logo address is probably made by appending the server's photo name to the root URL plus "images/toko/" as plain text. That means "../" climbs out of the folder, "?" starts a query, "#" starts a fragment, and a space gives an address that isn't valid. The fix is to percent-encode the name as one path segment before joining it. Encoding "/" as %2F is what keeps it from being read as a separator. I'd rather not use QUrl's tolerant parsing or resolved(), because those would still read "/" and ".." as path structure. The dots can stay as they are once the slash is encoded, since "..%2F..." is not a dot segment.

The test swaps the store's photo field for "../qris statis/a?b#c.jpg", opens a receipt, and restores the field. It then checks that logoAddress() equals rootUrl() + "images/toko/..%2Fqris%20statis%2Fa%3Fb%23c.jpg" exactly. I restore the field before the check so a failing comparison doesn't leave the changed photo behind for later tests.